Putting edited textures back into a whole game needs tightening in several ways. Two different edits of one texture must be refused even when they happen to have the same length. A level source that shrinks just as its copy begins must fail with a message that says it became shorter while it was read. Every failure message should name its cause, and a stopped or failed run should also remove the folders it made for the new levels. The limit on edit bytes held in memory must apply to the whole game, not to each level. An edit that was let go and is read again must be checked for changes before it is written.

A game put-back runs in stages. It compares every level's edits, writes each new level from its source, then moves the levels into place. The failure tests check only the status and whether there is an error. They never check which failure it was, so a wrong message would pass. They also check that no new level files are left, but not the folders the run made under the output directory. After a stop or a failure, probably an empty "new" tree with its subfolders is left behind.

The first gap is in conflict detection. Two edits of one texture are refused when they differ, but the test edits differ by quality and therefore by size. If the comparison stops at the length, or at something cheap that the length mostly decides, an edit that changes one byte passes. My test case copies the first edit, asserts that the JFIF identifier sits at offset 6, and bumps byte 15, which is the low byte of the horizontal density. That keeps the length and the validity of the file. The result must be Refused, like the other pair.

Next, the source of the last level can change while the copy of that level starts. The existing case cuts the file to 100 bytes during writing and expects a failure. I am adding an earlier moment: the third question after the second level's last block, when the last level has been opened and found as it was. A read that only reaches the end of the file early must not end quietly. It should fail with "became shorter while it was read". For the folder standing at the last level's name, the message should name cave.ldb. Each case now carries a reason that the message must contain. For the cases without a setup step, the "new" directory must be gone afterwards. The loop of stops after the last block also now demands that "new" is gone whenever the stop comes before the levels are in place.

The memory bound is the deepest change. Edit bytes kept from comparing to writing should count against one budget for the whole game. A budget per level would let each level keep up to the limit, so the total grows with the number of levels. Once the budget is used up, later edits are let go and must be read again at write time. A file that is read again may have changed since it was compared. So the re-read needs to confirm the bytes still match what was compared. Trusting them would write an edit that was never checked. Dropping the budget and keeping everything would break the bound.

My test sets the request's bound to the larger of two edit sizes, so only one edit fits. The first level's edit is kept and the second's is let go. Once both comparisons have reported 100 percent, the stop callback rewrites one edit at a different quality and moves its modification time an hour ahead. That way a check by time or size cannot miss it. If the first edit is the changed one, the run writes a.ldb with the grey edit as compared. If it is the second, the run fails with "changed while the new level was written" and leaves no new levels. The added chrono include is for that time shift.

The production code has to match all of this. The budget has to be shared across levels, re-read edits have to be checked against what was compared, short reads need their own message, and cleanup has to cover the folders the run created. I still need to look at where these messages are worded today.